When several processes of the same user start at once and none finds a stored encryption key for a service, each can make its own key and save it. The keyring replaces the item on save, so the last writer wins, and the other processes keep using keys that no longer match what is stored. Their data then cannot be read later. Creating a service's key should be serialized across processes as well as threads, so that all of them end up agreeing on one key.

Today `loadOrCreateKey` loads the key and, if it is missing, takes a per-service `std::mutex` from `creationLock` and loads again before creating. That stops two threads in one process from racing. Separate processes do not share that mutex, though, and the keyring is shared by every process of the user and replaces an item on save. Two processes can both see "not found", both generate a key, and both save. Only one of those keys survives, while both processes go on and use their own.

I want an exclusive lock between processes, held around the second load and the creation. The mutex stays in place too: `flock` locks belong to the open file description, so two threads in one process each opening the file would block each other anyway, but keeping the in-process lock first is simpler and cheaper. The lock file goes in XDG_RUNTIME_DIR when that is set and is a directory, since it is per user and temporary. Otherwise it goes in the folder from `Paths::ensuredApplicationSupportDirectory()`. If no folder is found, `open` fails, or `flock` fails with anything other than EINTR, I carry on with only the in-process lock and do not fail key creation. Closing the descriptor releases the lock, so a small RAII guard with copying deleted fits. I open with O_CLOEXEC so child processes don't inherit the descriptor, and mode 0600. The comment about who may have made the key should mention processes as well as threads.

To test it, the test binary starts six copies of itself as helpers. Each makes the key for the same fresh service and prints a SHA-256 digest of it, never the key itself. The test then checks that all the digests are identical and that they match the digest of the stored 64-byte item.